Today the editor accepts an end message as the processor's own even while the processor is still running, as long as its result has come and its log window is gone. Any program can send that message, so the editor can forget a live processor and release a waiting command too early. An end should only count once the processor has really ended.

At present, ProcessorRun::acceptExit checks whether m_pid is positive and the process is still alive. It refuses only when that holds and the processor is still either awaiting its result or has an open log. Once the result has arrived and the log is closed, a live processor is treated as ended: it is forgotten, m_resume is cleared and polling stops. Since the end message is not proof of anything, I will make liveness the only test. If a process is still running, the message is refused. The processor's real message comes just before it quits, and the editor looks again later and catches the actual end. I am not trusting the result or log state, because any sender could produce that combination.

The header comment needs rewording to match. In the tests, the "alive" case becomes a refusal that leaves the run busy. A separate run built on endedProcess() shows that after a result, an end is accepted, process() goes to 0 and busy() is false. The whenEnded test has to start on an ended process too, since getpid() is alive. In the model-commands test, an end message while this process runs must leave the processor open and the command waiting, and the test calls ForgetProcessor afterwards to clean up.